When an edited encoded text file is converted back, a link whose end mark was deleted silently runs to the end of its line, and nothing tells the user. Only links left out for a missing destination mark are reported. The user wants to hear about these unended links too, with their place in the encoded file. This should happen even when the conversion finds the files already in step, because the mark is still missing.

Today FinishConversion rings the bell and shows one heading built from the size of g.conversion_dropped: "Converted. N link(s) were left out: no line holds its destination mark." The only problems that reach it come from the converted path. In the kInStep case RunConversion copies the line count and the links and goes straight to kFinishConversion, so it never sets g.conversion_dropped. The decoder will now report unended links as a second problem kind, kDecodedLinkUnended, next to kDecodedLinkDropped. The conversion result carries both kinds, sorted by place, for the converted case and the in-step case alike. That means I have to copy result.dropped in the in-step branch as well. The single heading would also be wrong, because it would count unended links as "left out".

I keep one list and one call to ShowProblemPages rather than two separate pages. In FinishConversion I count the two kinds, then build a heading line for each kind whose count is nonzero, with singular and plural wording. The "Converted." prefix stays on the left-out line only. When only unended links occur, the heading has just the second line. The pages still list every problem in file order. A test should cover a mixed case, both wordings, the in-step case that still reports an unended link, and the bell ringing only when the list is not empty.